Building the parameter description is tied entirely to the wrapper object. Its own store gets the fixed table rows, and they are recorded only in process 0's node map. So the same fixed description cannot be produced for another store or port of an applet instance. Separately, the rule for which design-parameter kinds are mirrored under "Direct HX Access" is a private list in this header. It can drift from the framework's notion of direct-access kinds. The fixed rows should be buildable into any store and node map, the kind filter should follow the framework, and port 0 should behave as before.

Right now `buildParameterTree` does everything inline. It takes the store from `applet.getParameterInfoStore()` and binds `nodes` to `applet.parameterNodes[0]`. It walks the `TreeRow` span with a `categories` vector of `rows.size() + 1` slots and records each parameter node under `row.id`. Only after that does it add register parameters when `isDraEnabled()` is true, and then the design-parameter mirror. Inside `addDesignParameters`, a found node is skipped unless the local `isMirroredKind` accepts its kind. That function hard-codes seven kinds: INT32, ENUMERATION, STRING, DOUBLE, INT64, INT32_SIGNED and INT64_SECOND.

This causes two problems. First, the fixed-row loop cannot be reused for an applet instance with its own store, or for ports beyond 0, because it only reaches the wrapper's store and map. Second, the kind list duplicates a decision the framework owns. If the framework widens or narrows which kinds are accessible directly, this header would silently mirror a different set.

I'll pull the row loop into a small inline function that takes a `ParameterInfoStore&`, the row span and a `std::map<std::int32_t, ParameterInfoNode*>&`. `buildParameterTree` then calls it with the wrapper's store and `parameterNodes[0]`, so port 0 keeps its current behaviour and ordering. I prefer this to adding store or port arguments to `buildParameterTree` itself. The register and design-parameter steps depend on the wrapper, and other callers probably want only the fixed rows. I'll also drop `isMirroredKind` and call `kalt::framework::isDirectAccessKind`. I still need to check that the framework function accepts exactly the same seven kinds, or that any difference is intended. Otherwise the mirrored set changes quietly. I'm adding the `AppletInstance.h` and `EnumValueEntry.h` includes because instance-level callers of the new helper will probably need those types here. Whether anything in this header uses them directly still needs a look.

Edge cases are few. The categories vector stays local to each call, so building into several stores does not share state. The caller owns the node map, so each port's map fills independently. Tests should confirm three things. The tree and `parameterNodes[0]` for port 0 come out identical to before, with and without DRA. Building fixed rows into a fresh store fills only the map that was passed in. A design parameter of each formerly accepted kind is still mirrored, while other kinds are skipped.